Both encode and decode in CorvaFile first open the input file and then separately allocate the chunk buffers. Each runs its own early-return check in the same order, so the two error paths (cannot open input, then out of memory) are written out twice. If they drift apart, the two operations could report different errors for the same failure. I'd like the shared setup folded together, so opening the input and acquiring the buffers is one step that both operations use. It should keep today's error precedence: an unopenable input reports CannotOpenInput before any allocation failure is considered. Behaviour should otherwise stay identical.

Right now openInput takes only the QFile. It rejects an empty name or a directory, or a failed open in ReadOnly | Unbuffered mode, with CannotOpenInput. Both CorvaFile::encode and CorvaFile::decode call it and return on error, then construct a ChunkBuffers and return OutOfMemory if allocate() fails. The two sequences are identical. The clean fix is to have the helper do both steps and report either code, so each caller makes one check.

ChunkBuffers is declared after the current openInput, so the helper has to move below the struct to take it by reference. The caller still owns the buffers object, because the encode and decode loops use it afterwards. Another option would be for the helper to construct and return the buffers, but a return value plus an error code is clumsier than the existing CorvaError return style. I also considered putting the file inside ChunkBuffers, but that mixes concerns. In the new version, buffers are declared before the call, but allocate() still runs only after the open succeeds. That means a bad input path never triggers an allocation, and CannotOpenInput still takes precedence over OutOfMemory. I'll add a short comment noting which two codes the helper produces, since the name alone suggests only opening.

One edge case: if the open succeeds and allocation fails, the file is left open. It closes when the QFile goes out of scope on return, just as it does today. Nothing outside this file should depend on the helper, but it's worth grepping to confirm. Tests should check that a missing path, an empty path and a directory all yield CannotOpenInput for both encode and decode, and that a normal round trip still succeeds. Simulating allocation failure is probably impractical unless ChunkBuffers can be made to fail on demand.